Today a helper call reports its outcome by wrapping a failure in a HostsApplyError exception at the moment the call completes, so the result held by whoever waits can only be examined by catching that exception. The race test can confirm only that the result is ready, not which event decided it or that its text arrived whole. I want the raw outcome of a call (success, or the helper's failure text, including an empty text) to be a plain value that can be inspected directly. `write` and `flush` must still throw HostsApplyError on failure.

At present `Once::finish` takes the stored `std::promise<void>` under the lock and then either calls `set_value()` or builds a `HostsApplyError` from the message and stores it with `set_exception`. `call` simply does `result.get()` and lets the exception escape. So the error object is created wherever `finish` runs, probably a connection callback, and the only way to learn what the helper said is to rethrow and catch. The empty-reply test needs a try/catch with a `FAIL()` fallback. The many-threads test cannot check which event's message won.

I'll introduce a `Continuation` alias on `HelperClient` for a promise whose value is the optional message itself, so `finish` just does `set_value(message)`. Turning the message into `HostsApplyError` moves to the single waiting point in `call`, which throws when the returned optional holds a value. An optional is the right shape because an empty string must still mean failure. A plain string or a bool would lose that. I keep the call-once swap under the lock exactly as it is, and I keep the connection invalidation after completion. `write` and `flush` behave as before from the outside. Every signature that passes the continuation along (`sendWriteHosts`, `sendFlushDNS`, `send`, the `Once` constructor and its member) has to switch to the alias.

The tests should construct `HelperClient::Continuation` directly. The empty-reply test should compare `result.get()` to an optional holding an empty string, and the later `finish(std::nullopt)` must not change that result. The race test should read the value after joining, and when it is a message, check that it starts with "event ".